This file's layout no longer matches what our formatter produces at the project's column limit. Several statements are wrapped early even though they fit on one line. Running the formatter therefore rewrites the file and adds unrelated noise to every later change that touches it. Please bring the file in line with the formatter's output, as is being done for the neighbouring sources and tests, without changing any behaviour.

Three statements in this file are wrapped earlier than the formatter wants. In chooseBackupPath, the MaintenanceBackupPath call puts the adapter ID argument on the second line with the time stamp. The body of MaintenanceBackupPath splits the filePath concatenation before the ".conf" literal. The final return in DownloadMaintenance splits the Stored/StoreFailed ternary. Each of these probably dates from a narrower limit. At the current limit, the two returns fit on one line. The first argument line of the MaintenanceBackupPath call can also hold the adapter ID, which leaves only ctx.timeStamp() on the continuation.

The same pass works in both directions across the project. Lines that now fit are joined, as with LoadProjectFile and AutomaticProjectNamePart. Lines that overflow are split, as with kAdapterInfoFromMaintenance and the RomCode loop. So I rerun the formatter rather than hand-edit only the joins, and I take its output verbatim. This is whitespace only. The arguments, the order of concatenation, the ".conf" suffix, and the ternary's operands and condition all stay as they are. Logic should not get mixed into a layout change. The existing tests for backup path naming and the download result should still pass unchanged, and a formatter check on this file should come back clean.